When a second start of the launcher cannot hand its command line to the running instance, it still exits with code 0, so scripts and callers cannot tell that the forward was lost. A start whose command line never arrived should end with a failure exit code.

Today safe_main tries to take the InstanceLock in DATA_DIR. When another start holds it, safe_main calls send_args_to_running_instance with the command line, drops the result and returns 0. A delivery that never got through therefore looks exactly like a successful one. The sender now gives true only once the listener has confirmed the message. It also retries, with a pause between tries, for as long as another process holds the lock, up to options.patience. So its false is a real final answer, and the caller should pass it on.

I keep this branch minimal: no log, no configuration and no folder may be written here, so I do not report anything myself and just map true to 0 and false to 1. I leave the default IpcOptions alone, so the default patience applies. A test should run a second start against a missing or silent first instance and expect exit code 1, and expect 0 when delivery succeeds.